The reverse crystallisation run adds back only one mineral per step, the one on the melt's liquidus. When the forward history had two or three minerals crystallising together, for example olivine with plagioclase and then clinopyroxene in a MORB, the reverse run follows the liquidus of one mineral alone and wanders far from the true parent. Plagioclase can end up near 99 % of what is added. Minerals that sit on the liquidus together should be added back together, in the proportions that keep them all on it. Then a forward run followed by a reverse run recovers the parent melt and the cumulate proportions.

Today each step of the reverse run finds the mineral with the highest liquidus and adds it back alone. If the melt is on a cotectic, adding one mineral raises that mineral's liquidus relative to the others. So the step after that picks the same mineral again, and the run drifts along a single liquidus instead of the cotectic. That is the cause. For a two- or three-mineral history the recovered parent is wrong oxide by oxide, and the added crystals have the wrong proportions.

The fix is to work out a mix per step. I can probe how each liquidus temperature responds to a small addition of each mineral alone (a fraction of 0.01 of the melt, CotecticProbe). Those responses fill a matrix J. Then I solve J·w minus R equal to −dT, with the shares w summing to 1, by Gaussian elimination with partial pivoting. Only minerals within a window below the highest liquidus are candidates; I set that at 25 K. A mineral whose share comes out negative leaves, the most negative first, and the mix is solved again. If the liquidus mineral's own share is negative, it goes alone. Next I move the shares toward the ones that also close the present differences, stopping before any share turns negative. I prefer this over simpler routes the code seems to invite, such as alternating single minerals or fixing proportions from the forward cumulate. The reverse run does not know the cumulate, and alternating only oscillates around the cotectic. CotecticMix(x) returns (mineral, share) pairs. The worker records LastMix and LastMixCount so tests can see them.

Some edge cases matter. A mineral only a hundredth of a degree below the liquidus, as a forward run that crystallised step by step leaves it, should join the mix at once. One ten degrees below, out of reach of a step, should not join, and the liquidus mineral goes alone. A mineral that cannot stay on the liquidus with the others at any positive share must drop out. An example is forsterite with a spinel whose liquidus rises faster with Mg. Finally, the melt alone cannot tell where a mineral joined the forward run, because the cotectic continues to hotter melts. The round-trip test therefore excludes each joining mineral with the existing T_limit/LastT_lim at the forward temperature where it first crystallised.

The reverse tables need the mix shares per mineral (the _mix_% columns) and a T_cotectic column. The report gets an "Added together on the cotectic at T=" message. The header comment of the worker should say that minerals on the liquidus together are added together.

The tests should pin three things. The first is a round trip with a primitive MORB: fractional crystallisation to 40 % in a closed system, for olivine plus plagioclase at 1 bar, and with clinopyroxene at 1 bar and 5 kbar. The reverse run then goes back to the parent's MgO. It must recover each oxide within 0.01 wt% and the parent's liquidus within 0.2 degrees. It must also recover the crystal total within 0.002 and each cumulate proportion within 0.2 %. Every cotectic row must have shares summing to 100, with T_cotectic within 0.05 of Temperature. The second is an analytic case with fake forsterite and anorthite whose liquidus temperatures are linear in Mg and Ca. There the share w equals (kMg·Mg + kCa(CaB − Ca)) / (kMg·MgA + kCa·CaB), derived from the formulas rather than the engine. I need a forsterite formula next to the existing spinel and anorthite ones. The third is the spinel case: after the first step forsterite stays at most one step's worth, and the spinel liquidus ends more than a degree above.

One thing still needs a look: that the 25 K window and the tolerance used for "on the liquidus" fit how far a single step moves temperatures.